When a binary mesh hierarchy file leaves many meshes unused, the loader writes the same "a mesh went unused" note to the error log once per mesh. That floods the log. Each file should produce at most one such line, however many meshes it leaves unused.

Right now DoLoadBMBMHierarchy writes "Note: a mesh went unused in DoLoadBMBMHierarchy." straight to ErrorLog each time a type 1 record arrives while a previous pending mesh was never attached. That note goes out before the pending mesh is deleted and replaced, so a file with many orphaned meshes repeats the identical line many times. The text MBM loader is getting the same cleanup through a LogRepeats member that collapses repeated messages per load. I'll use that helper here too. A local LogRepeats bound to ErrorLog, scoped to the function, ties the limit to one call, which is one file. Wrapping the write in a static flag would instead hide the note for every later file.

Write takes a head as the grouping key and the full line to log. Both hold the same fixed text here, the full line adding only a trailing newline, because the message has no variable part. I still need to check how LogRepeats ends its output, meaning whether its destructor flushes or whether I have to call Flush the way MBMLoader does after parsing. If it only flushes explicitly, I must add that call on every exit path, including the early returns on bad data. A test should build a hierarchy file with several unused meshes and check that the error log gets exactly one note line.